The test that rendering with one or two threads gives the same image runs on the thread pool, and ThreadSanitizer cannot follow the pool's hand-offs, so its race checking there is unreliable. The pool's own scheduling should still be checked for identical output.

Today the thread-safety test renders the softbox shader-ball scene twice through render(), once with threads = 1 and once with threads = 2, and compares the rgba buffers. Because render() hands tiles out through the TBB pool, ThreadSanitizer cannot see those hand-offs. I am therefore changing that test to drive tiles from plain threads, through tileCount and renderTile, which become public. But then nothing would check that the pool's own scheduling gives the same image. So I am moving that check into the ordinary render tests as RenderThreads.OneAndTwoPoolThreadsGiveTheSameImage.

The new test reuses this file's small(2) settings and scene("softbox") helpers and sets tileSize to 8, so the image splits into several tiles. It renders once with whatever thread count small() sets, probably one, then again with threads = 2. It asserts that both renders completed and expects the rgba vectors to be exactly equal, not merely close. That exact match pins down that per-sample randomness does not depend on which thread handles which tile.